Choosing an Arrange command from the menu that is already in force reverses the sort order, so re-sorting the lists after they drift out of order flips them instead. Only a click on the column header should reverse the current order. Choosing the same menu command again should just sort again in the same direction, and another order should still start ascending.

Today OnArrange(SortedBy) always sets sortDescending to true when the same order is asked for again and the order was ascending, and back to false when it was descending. Header clicks reach it through commandPosted, which triggers the same Arrange action, so the menu and the column share the flip. I want to keep the flip for the header only. So I give OnArrange a turnRound flag that defaults to false. The new rule is: sortedBy equals settings.sortedBy and (sortDescending != turnRound). For the same order without turnRound, the direction stays as it is. With turnRound, it flips. Another order always gives ascending.

FileView will emit its own orderClicked(SortedBy) signal for header clicks. In ConnectCommands I connect it for both regions with a QueuedConnection, so the sort runs later, as the posted command did, and not inside the header's click handler. The tests should check three things. Triggering ArrangeBySize again while it is the descending order in force keeps the order descending and keeps the descending arrow. A clicked column still reverses the order. The restart test now needs orderClicked plus processEvents to reach descending, because a second trigger no longer flips.